When a recovery runs out of space on the destination, the command exits with status 0 and prints nothing on standard error, even though the remaining files were never tried. A recovery that stops before its end has failed. It should exit with the destination-failed status and give a clear message on standard error, the same way it does when the destination goes away.

Today the engine notices a full destination in its error handling. It pushes destinationFullLine onto failures and stops, but the result carries no flag for it. So recoverCommand only checks destinationGone, and a full destination falls through to the normal ending with status 0. The fix is to have the engine set a destinationFull flag on the result next to the failure line. recoverCommand then treats it like destinationGone: it prints the matching line with printError and returns destinationFailedStatus, which is 4. I'll also widen that constant's comment to cover a destination that filled up. I don't want to infer fullness by searching failures for the line, because a flag is explicit. It also matches how destinationGone already works. When both flags are set, only the gone line is printed.

The existing FullDestination CLI test expects status 0, so it changes to expect 4. It should also pin down the exact standard-error text, "Fejl: Destinationen er fuld – gendannelsen blev stoppet.", which means runIn has to start capturing err. The checks on the report and the summary stay as they are.